When a drawing pass hands its curves over one at a time, each new curve stops the background reduction and starts it again. Nothing is worked out ahead while the pass is still drawing. A single dense curve never gets a second thread, because work is only shared out whole curves at a time, and only when there are several curves and many points. The step that drops fills hidden by later curves, and the direct filling after it, also run on one thread.

The next paint after a pass should arrive sooner, including passes that deliver curves one by one. The pass needs a way to tell addCurves that more curves follow. The painted result must stay pixel-identical.

Right now addCurves moves each curve in through addCurve, and addCurve calls stopReducing first. After the loop it calls startReducing for a paint like the last one. A pass that calls addCurves once per curve therefore throws away the helper's progress every time. startReducing shares work out only when there is more than one curve, at least 20000 points and more than one hardware thread. reduceCurves then lets each thread grab the next whole curve, so one heavy curve keeps one thread busy while the other waits. finishReducing then walks the curves back to front and fills each Reduced::shown through uncoveredRuns and unitedRuns, all serially. It does this even when the paint blends and never uses shown.

I want the unit of work to be half a curve rather than a whole one. Reducer::reduce will take a segment range from .. to. In the clipped-run branch, each run is trimmed to that range. In the painter branch, the starting break index comes from a lower_bound on breaks. The two halves of a curve meet in a column or two, so I join them with unitedRuns. A per-curve atomic counter lets whichever thread finishes the second half do the join. Below 4000 points, halving costs a pass over the columns for little gain. A sparse curve is therefore reduced whole as its first half, and its second half is left empty. The help threshold drops to 4000 points in total, and a single curve now qualifies.

For streaming, the helper reads m_curves while the pass keeps appending to it, so the vector must not reallocate. When a pass says more curves follow, I reserve room for CurveSlots.size() more curves. Later calls stream only while the new curves still fit that capacity; otherwise they stop the reduction and start again as before. The reduced arrays are sized to that capacity up front. Only the count of ready halves and the more-coming flag move as curves arrive. The helper spins with yield while it waits. It gives up after 50 ms without work, so a pass that stops half-way leaves the rest to the painter. finishReducing clears the more-coming flag, so a curve added after the paint starts a reduction of its own. HelperThread needs a withdraw call, so a painter that finds the helper not yet awake takes the job back instead of waiting on it. The helper also needs a short spin after each job, because a paint hands its jobs some tens of microseconds apart.

Hiding moves out of finishReducing into paint, and only happens when the paint is opaque and not blending. The work splits at the middle row of the reduced clip. Each half runs back to front over its own row span, so uncoveredRuns and unitedRuns should take spans. If the clip is the whole device, the image is directly fillable and no curve has lines for the painter, each half also fills its pixels on the same thread and the paint returns early. Lines have to sit between one curve's fills and the next, so with any lines present the paint loop walks both halves' shown lists instead. A second thread is used from 4000 fills on. If work(0) throws, I still wait for the helper before rethrowing. A cached hidden flag skips the redo on repaints of a strip.

Reduced gets alignas(64), because the two threads now write neighbouring entries. shown leaves Reduced and becomes per-half storage on the surface.

The test should pin down that a pass handed over one curve at a time, with the flag set on all but the last, paints exactly like the segment-by-segment drawing. It should cover both an unchanged scale and a scaled display, next to the all-at-once case.